Three situations around save and undo need settling and pinning down in the undo tests. First, an undo killed part way can leave a mix of restored, half-restored and untouched files; the next undo should finish the job without calling any file "changed by another program". Second, a tag whose size field is not strictly syncsafe must still be taken back byte for byte. Third, a tag whose stated size runs past the end of the file should have its save refused with a distinct "damaged" error and nothing changed. When the user asks for a repair, the tag should be replaced cleanly, and undo should bring back the damaged original exactly.

Today the undo tests cover a plain save and its undo, and also an entry written in the earlier journal format. They say nothing about a restore that stopped half way, about odd size fields, or about a tag that claims more bytes than the file holds. Each of these is a case where the journal's idea of "what the save replaced" can drift from what is really on disk. When it drifts, undo would either refuse a file as changed since the save or write back the wrong bytes.

Take the interrupted undo. I rename "Alpha" to "Omega", which is the same length, so the tags are rewritten in place and the file size does not move. That lets me fake the half-done state. The first file gets only its trailing 128 bytes (the ID3v1 tag) put back. The third file is fully restored. The second is left as the save wrote it. Undo has to recognise each file as "saved state", "original state" or "partially restored" for each region it tracks, and then count all three as restored. I expect three files restored and an empty journal afterwards. A plainer fix would be to treat anything that is not exactly the saved bytes as foreign. That is exactly what makes a retried undo useless, so the comparison has to accept the original bytes per region as well.

The non-syncsafe size is subtler. I build a v2.3 tag and set byte 8 to (body >> 7) - 1. Byte 9 gets the high bit set on top of the low seven bits of the body size. A reader that takes byte 9 whole gets the body size back. A reader that masks it to seven bits lands 128 bytes short. The writer and the journal probably decode this header in different places. If they disagree, the journal keeps fewer bytes than the writer replaces, and undo cannot rebuild the file. The test renames the artist to something much longer, so the tag has to grow and is not written in place. It then asks for no changedSince entries and an exact byte match after undo. What matters is that both sides read the size the same way, whichever reading is chosen.

For the damaged tag I state a size 5000 bytes beyond tag plus audio. A default save through TagEditorModel must fail with ErrorCode::Damaged, leave the file untouched and write no journal entry. I check the code itself, not just "not ok", so the GUI can tell this failure apart and offer a repair. With the model's repair option on, the save must replace the tag rather than put a new one in front of it. So the file ends with the audio, contains "ID3" exactly once, and reads back undamaged with the old title "Cut" and the new year. Undo of that repair must restore the damaged file exactly. That means the journal has to record the whole over-long region the writer treated as tag, clipped at the end of the file.

The tests need TID3v2 to read the repaired file back, so the test file gains that header. The editing includes also get put back into alphabetical order. The other parts hang off the same behaviour. The single-file and bulk dialogs need a prompt: one question per batch in the bulk window, a "No" that leaves the file alone and shows the damaged-tag message, and a "Yes" that repairs. The command-line identity tests check that every write path and its undo keep the inode, links, mode and user attribute.

The assertions that pin this down are the following: the restored count and the empty journal after a resumed undo, an empty changedSince alongside the byte equality, the exact error code on refusal, and the single "ID3" in the repaired file.